The failed-open test for the push layer counts on QUIC opens always failing because there is no QUIC transport yet. Now that QUIC opens can succeed, the test still needs a QUIC case that reliably fails, so error reporting and cleanup stay covered for both transports.

FailedOpenReportsTheLibraryErrorAndKeepsNothing loops over a TCP case and a QUIC case. Each one calls openTo with closedPortUrl() and port 4433, expects -1, and then checks that exactly two reports were recorded, the first being st(1). The QUIC case is labelled "no transport yet", so its failure comes from the missing transport and not from anything the test controls. Once QUIC opens can really go through, port 4433 might connect or fail in a different way, and the case would stop pinning the failure path.

I want the QUIC case to fail for a reason the test sets on purpose. So I pass 40000 as the port argument and rename the case "quic, port out of range". The TCP case also gets 40000, but its failure still comes from the closed port in the URL. I still need to check that the library really rejects 40000 for QUIC and hands back its own error. The assertions stay as they are: -1, two reports, and st(1) first, so both transports are checked the same way.